The scene document's edit operations each report their result in a different way. Mirroring, resetting, stepping a frame, setting a shadow and reordering return a bool. Copying a model returns -1 or an index. Deleting returns a status that says "ok" both when the user cancels and when records really go. Because of this, a caller such as the window or a test cannot tell uniformly whether an edit happened, was a no-op, or was refused with a message. I want every one of these operations to answer in one shared form that keeps those three cases apart and can carry a value.

Right now the operations in this part of SceneDocument use three conventions. MirrorSelected, ResetSelected, StepFocusedFrame, SetFocusedShadow and MoveRecord return false when there is no focused record, the indices are out of range, the record is a grouped part, or the underlying helper declines. They return true once CommitEdit has run. CopyFocusedModel returns -1 when CopyModel yields nothing, and otherwise returns whatever ShowPlacedModel gives back. DeleteSelection returns a Status. It is an Error carrying kMsgSelectRegionFirst or kMsgUngroupFirst, and Status::Ok() both when the confirm callback declines and when the records are removed. So a cancelled delete and a performed one look identical to the caller.

The rest of the document class is moving to Outcome from document/outcome.h. Undo and Redo, OpenScheme and SaveScheme, TileSelection, LayProductInRectangle, SetLighten and SetReflect all become Outcome, and the tests already call done() and dereference the value. These edits should follow. Outcome::NothingToDo() covers every early false and the -1. Outcome::Done() covers the success paths. Error{...} still converts, as DeleteSelection relies on. I will not give DeleteSelection a separate cancelled state. A declined confirmation means nothing was touched, which is exactly nothing-to-do, and mapping it there finally separates it from a real deletion.

For CopyFocusedModel I wrap ShowPlacedModel's result in Outcome::Done(...), so the copy's value remains reachable the way DropModel's is in the tests (*DropModel(...) >= 0). I need to check what ShowPlacedModel returns and confirm that Done accepts it. Since the old code returned it as an int, it is probably the record's index. The -1 sentinel disappears. Callers that compared against -1 must switch to done().

One edge needs care: where BeginEdit runs before a check that can still fail. In MirrorSelected and StepFocusedFrame, the PendingEdit is begun before MirrorModelCorners or StepRotationFrame can decline. CopyFocusedModel does the same before CopyModel. In all three, the early return drops the edit without committing. That is unchanged, and it should leave no history step. I keep the order so behaviour stays the same, and only the return type changes. The guards themselves stay the same: the range checks on selection_.focused, the IsPlacedModel and equality check in SetFocusedShadow, and MoveRecord's bounds, from == to, and group checks.

Every caller of these seven functions has to be updated. That means the window's actions and whatever reads the bools, the int from CopyFocusedModel, or the Status from DeleteSelection. Code that tested DeleteSelection with ok() must also decide how to treat nothing-to-do, because a cancel is no longer reported as success. The header declarations change to Outcome in step with this.

Tests should pin down several things. Mirroring, resetting, stepping a frame, changing a shadow and reordering each report done() on success, and nothing-to-do with no focus or with out-of-range or equal indices. Reordering a grouped part reports nothing to do. Setting the same shadow settings twice reports nothing to do the second time. Copying with no placed model focused reports nothing to do, and with one focused it reports done with the new record's value. Deleting with a declining confirm reports nothing to do and leaves the scene and the undo stack untouched. Deleting with no selection or with grouped records still yields the two error messages.